Several test skip calls, and the backslashes of the skip macro, run past the project's line-length limit, probably the one its formatter enforces. They should be wrapped so formatting checks pass and the code reads consistently, with test behaviour and the skip and failure messages unchanged.

Today each call to PELK_SKIP_UNLESS_REQUIRED puts its whole reason string on the same line as the macro name. That line is too long in the sleep-preventer test, the power-status test and the CLI low-battery test. The macro's continuation backslashes are also not in one even column. The macro expects a literal as its argument. It pastes the reason next to " The continuous integration must install it." for QFAIL, and hands it alone to QSKIP.

I plan to break after the opening parenthesis and put the literal, unchanged, on the next line. I could split the text into adjacent literals, and that would still concatenate. But keeping each message whole means it stays searchable, and nothing can drift in the spacing between pieces. I will also realign the backslashes in the macro definition without touching its logic.

None of this changes behaviour. The check worth making is that the project builds and the formatter reports nothing. The test suites should still skip, or fail when every test is required, with exactly the same reason text as before.